Converting big exact numbers to doubles, and reading an integer's value back out, makes full copies of big values without checking first whether the memory is there. Taking the absolute value copies the whole magnitude. So does each scaled operand of a quotient, and the doubled remainder. Under memory pressure one of these silent copies can drain the allocator's reserve and end the process, when the operation should just be refused. I want these paths to stop copying big magnitudes they only read. Where a big copy really is needed, it should ask for its memory first, so that a shortage becomes an ordinary refusal rather than a crash.

Today `nearest_double` hands `abs(value)` to `round_wide_magnitude`, which builds a second number as large as the input just to read its bit length, its top 64 bits and whether any lower bit is set. `nearest_double_of_quotient` is worse. It compares `abs(numer)` and `abs(denom)` with `kExactLimit`, which makes temporary copies. It then makes `n` and `d` as absolute copies and copies them again into `scaled_n` and `scaled_d`. Finally it copies the remainder into `twice`. `ExactInteger::value()` returns `big_value_` by plain copy. None of these allocations goes through the memory guard first. So a big value that was made under the guard can still bring the process down the moment it is converted or copied out. Other callers are being moved to the same discipline: move results into numbers, and check copies.

Most of these copies exist only to drop the sign, and GMP does not need that. `mpz_sizeinbase` ignores the sign. `mpz_tdiv_q_2exp` truncates toward zero, so the quotient of a negative value is minus the shifted magnitude. `mpz_getlimbn` reads limbs of the magnitude, because GMP stores the sign apart. `mpz_scan1` on a negative value works on its two's complement, but the lowest set bit of -v is the lowest set bit of v, so the sticky test is unchanged. So `round_wide_magnitude` can take the signed value directly, and `nearest_double` keeps applying the sign afterwards. When `bits` is exactly 64, `shift` is 0 and `top` is still a copy of the value. That copy is one limb, which is harmless. For the fast path in the quotient, `mpz_cmpabs_ui` against `kExactLimit` gives the same test as comparing the absolute values, with no temporaries. The exponent estimate `e0` can also read bit lengths straight from `numer` and `denom`.

The scaled operands genuinely need new memory, because one of them is shifted by up to about a thousand bits. Here I call `ensure_room_for(numer, denom, BigWork::Quotient)` before creating them. The absolute values then go straight into `scaled_n` and `scaled_d` with `mpz_abs`, and one of them is shifted in place. That is one allocation per operand instead of two, and it is asked for in advance. Doubling the remainder in place with `mpz_mul_2exp` on `r` is fine, because `r` is not used afterwards and the comparison is still against `scaled_d`. `value()` has to return a copy, since `ExactInteger` keeps its own, so it goes through `checked_copy`. The small case still builds from `small_` as before.

I also want a way to assemble a fraction from a numerator and denominator that the caller is giving up. Constructing `mpq_class(num, den)` copies both, which the digamma and derivative code do today. So I add `fraction_of`, taking both by rvalue and moving them into `get_num()` and `get_den()`. It does not canonicalize. Callers must either know the pair is reduced, or pass the result through `big::canonical` or `exact_number`.

The other changes follow the same rule. `integer_number` and `reduced_number` get rvalue overloads that move, and their const overloads use checked copies. The digamma, gamma and derivative callers move their results in, and the harmonic sum asks for room before adding. There may be other callers that copy big values into numbers unguarded, and those still need a look.

Tests should check that `nearest_double` gives the correctly rounded result for wide negative values. That includes values whose only set bits below the top 64 decide the sticky bit, and it should match the positive case with the sign flipped. Quotient rounding should be checked for every sign combination, and at ties. Under a tight address-space limit, copying a big value out should come back as a refusal. Moving a big result into a number should allocate only a few limbs.